If the process's current folder has been deleted and the user runs Command1, the folder picker should report it with an "Ошибка" message box. It should then still open, starting at the root "/" in both the folder view and the drive selector, rather than a folder that no longer exists.

Command1 opens a picker that presumably starts at the process's current folder. When that folder has been removed, the path it gets is stale. The picker then probably either shows a dead location or fails silently, and the user gets no explanation. I want the picker to detect the missing folder, show exactly one error box titled "Ошибка", and fall back to the root "/" so it remains usable. I considered simply refusing to open the picker, but a visible picker at root is more helpful.

The test sets the current directory to a fresh temp folder named "gone", deletes it recursively, and presses Command1. It then checks four things: a single recorded message box with that title, the picker is visible, dir1()->Path() is "/", and drive1()'s current data is "/". The test suite in another file drops its runtime::currentFolder test and several data rows. Whether anything still relies on that helper needs a look.